The scope-exit helper is defined twice, as identical private copies in the recordset and database code, and should live in one shared place instead. Separately, the recordset's position rules (BOF/EOF bounds, a deleted row, a pending row) are only implied. Nothing checks them, so a slip in navigation or editing goes unnoticed until much later.

Today the recordset source and the database source each carry the same anonymous-namespace ScopeExit struct, which runs its function in the destructor. The copies can drift apart. The sensible fix is to move the helper into a shared header, platform/values/ScopeExit.h, and include it in both files. I still need to look at that header and confirm it keeps the same aggregate form, so that existing uses written as ScopeExit{...} keep compiling unchanged.

Before handlers run, fireReposition is the single point that every move passes through, so the invariants belong there. The current row must be between -1 and rowCount(). A deleted row needs pos_ >= 0. Any edit_ other than EditState::None needs a pending_ row with one entry per column. I'll state them with plain assert from <cassert>, since these are internal contract checks. They cost nothing in release builds and stop debug runs right where the rule first breaks. Debug-build tests should navigate from BOF to EOF, delete the last row, and edit or add without tripping these checks.